In the older-layout demo mission, the hostile drones start close enough to the player that the combat music plays from the first moment. The mission should instead open quietly, with the fight music starting only as the drones close in.

OlderLayoutMission builds two flight groups. The hostile DRONES group is ordered to attack the player side and gets its starting point from QenSetWaypoint(drones, 0, 5, 60, 0). The player's group probably sits near the origin, so the drones begin inside whatever range sets off the combat music, and the mission opens in battle mode. I want the start to feel calm and the music to change as the enemy approaches.

The least intrusive fix is to place the drones much farther out, moving that coordinate from 60 to 600, and leave the orders, message and goal alone. I am choosing this over changing the music trigger range, because that range affects every mission. I have not checked that 600 is actually beyond the music range, and I should also check that the drones still find and engage the player from there. The "Drones on the scope." message still fires at kAlways, which suits a distant contact. A comment will explain why the distance is so large. A test should pin down that the drones start outside the music range and that the destroy-all goal can still be completed.